When I block someone from the people screens, the list of blocked people I already opened keeps showing the old contents until something else makes it refresh. Blocking from a chat has the same problem. After a block, the blocked-people list should be treated as out of date, so it shows the newly blocked person.

Today PeopleActions::block awaits the moderation call, then reloads the deck if the object and the deck still exist. The blocks holder that AppScope owns is never told, so an already fetched list stays as it was. PeopleActions doesn't own that holder, and it may not exist yet. So I'll pass in an optional std::function<void()> callback, blocksChanged, rather than a reference to the holder. The callback goes before parent with a default of empty, so existing call sites still compile. In AppScope the callback only marks m_blocks stale if it exists, so a list nobody has opened isn't created just for this.

The block body needs restructuring. If self is gone after the await, return early. Otherwise call the callback when it is set, then reload the deck. ChatActions::block needs the same hook through its Parts. A test should block through each path and check that an opened blocks list becomes stale, and that nothing breaks when no callback is given.